The demo build puts ready-to-load report files into import/, but nothing there exercises how the import copes with awkward inputs. The demo should also ship files that test import behaviour, and the README should list each such file with what it checks.

Today buildDemo writes the plain import files via writeImportFiles, using the last year's references and the withheld reports, and collects their names in summary.importFiles. writeReadme then lists those names under "Файлы для загрузки (import/)". There are no deliberate edge cases for import. So I add a second step right after writeImportFiles, writeImportCases. It writes into the same import/ folder and gets the full generated data plus the described set, not just the withheld reports, because the cases probably need existing reports to clash with. It fills summary.importCases, and each ImportCase carries a file name and a description.

The README gets its own section after the plain file list, printing "file: what" for each case, so a tester knows what each file should provoke. A failed Status from the new step stops the build the same way the others do. The case writer probably relies on the now-public nameFacilities, reportExists and replaceReport. A test should check that every listed case file exists in import/ and shows up in the README.